When the configuration lists a camera with an empty or repeated Address, or a server whose address repeats an earlier one, the loader quietly drops the entry but leaves its object allocated. A duplicate entry can keep an extra live connection to a device that another entry already drives. Rejected entries should be fully released.

In ReadCameras every entry is allocated as a new TrackCamera. When the address comes out empty the loop just continues, so the object leaks. When the address repeats, cameras.emplace keeps the first mapping and discards the insert, but the raw pointer is never freed. Since a TrackCamera is built with the io_service, it probably holds a connection of its own. A duplicate left alive could therefore talk to the same device as the registered camera while nothing can ever reach it through the map. LoadConfig has the same shape for nvrs: connection objects with a repeated address are dropped by emplace and left allocated.

The fix is to check the bool from emplace and delete the rejected object, and to delete the camera before continuing on an empty address. The first occurrence wins, which matches emplace's existing behaviour, so no lookup beforehand is needed. The pelcoNumber clash check still runs before insertion and still only clears usable, so I leave it alone. In LoadConfig the log line uses connection->address, so it must run before any delete. I still want to check that the destructors close sockets cleanly when the object was never started. A test should load a config with duplicate camera and server addresses and confirm that only the first object survives and no extra connection stays open.